Working with git sides (git:REV:PATH) is slow. Reading files from a revision waits on git for each object in turn, so the program and git never work at the same time. Opening a revision also starts an extra git just to find the repository's top folder. When several git sides are listed, each revision's tree listing runs only after the one before has finished.

Listing and comparing git sides should overlap this waiting and finish sooner. Results must not change, and missing objects, bad revisions and folders outside a repository must be reported as clearly as they are today.

Today TGitObjects::Read writes one name to the long-running `git cat-file --batch` and then blocks until that object's header and bytes come back. Every ReadFile therefore costs a full round trip. TGitRevision::Open first runs `rev-parse --show-toplevel`, or `--absolute-git-dir` for a bare repository, to build the objects from the top folder, and only then asks for `rev^{commit}`. Load runs `ls-tree` in repo_, and nothing lists anything before it is needed.

For objects I want a queue. A caller that knows the order in which files will be read can ask for them early through ReadAhead, which passes from the source tree and the folder library down to the objects. Read then checks a map of answers that arrived before they were wanted, queues its own name unless it is already waiting or written, and reads answers in order until its own comes back. Answers to other names are stored in that map as they pass.

The danger is deadlock. Git stops reading requests while its answers go unread, so everything written ahead has to fit into the input pipe. I cap the number of unanswered requests at 64 and keep the bytes written within a new TPipedProcess::kRequestRoom. On Windows that is 4096, with the pipe itself requested at 65536, since the requested size is only a hint. On the socket used elsewhere it is 16384. One request is always allowed when none is outstanding.

ReadAhead must never throw; a failure there is left for the Read that needs the object. When a Read does fail, the git process is gone, so the queues, the byte count and the early answers are all dropped, and the next read starts a fresh git. Names that are empty or contain line breaks are not queued, because a name is one line of the request.

Opening a revision can skip the top-folder lookup. Git run with `-C folder` finds the repository by itself, so the objects keep the given folder and work out Repository() lazily, only when a message has to name it. If the first read throws, TopFolder is called just to produce the right error, such as "not in a git repository". The shared objects are stored only after the revision opens successfully. Because git may now run in a subfolder, ls-tree needs `--full-tree` so that paths are still counted from the top folder. The same goes for the `cat-file -e` check, which now runs in the objects' folder.

For listings, ListAhead starts each side's ls-tree with std::async. The collector's ReadAhead does this for every git side given to `list`, skipping revisions that are already open, and hands the futures to the revision through Expect once it is opened. Load uses a prepared listing only if it succeeded; otherwise it lists again itself, so errors read exactly as before. ListAhead refuses a revision that is empty, starts with '-', or contains line breaks, and a path that is not normal, just as Open and Normal do. Normal itself moves into a free NormalPath so that both places share it.

A test should read ahead with duplicates and a missing id, then read in a different order, including an id never asked ahead, and check every answer. It should also read ahead 300 objects, well past the cap, to show the bound holds and the reads do not hang. Other commands that read many entries probably should call ReadAhead too, which still needs a look.